When the program reads a view or foreign table, it checks who owns the relation and then reads it. Another role can swap a view of its own onto a table's name between those two steps. That view's function then runs in the reader's session. Also, a superuser login reads with all of the superuser's powers, so even a function in the database owner's view could run programs or write files on the server. Checking and reading should be one step. A superuser's read should keep only the power to read. Tests should pin down both behaviours.

Today the read path looks up who owns a relation named in the query and refuses it, with a French message, unless the owner is the logged-in user, a role that user belongs to, a superuser, or the database's owner. An earlier test, ARelationChangedAfterItsCheckIsCheckedAgain, shows the check is repeated when a relation changes. But if the check and the statement that reads are separate steps, a role that owns a table can rename its own view onto the table's name in between. The view's function then runs under the reader before any second look could refuse it. Checking again afterwards cannot undo a function that has already run. So the check has to be part of the same step that reads, and I need to confirm how the query is actually sent.

The second need is about superuser logins. Trusting relations owned by superusers or the database owner is reasonable for deciding what to read. It does not follow that their functions should run with the login's full powers. A function such as COPY TO PROGRAM or COPY to a file would act on the server. I want every read from a superuser login to run as a role that can read everything and do nothing else. The test expects current_user inside the view's function to be pg_read_all_data. That role probably only exists on newer servers, so the implementation needs to be checked against the server versions we support.

For the race, the test needs its own connection as the owning role. I connect with libpq directly, reusing the server's socket folder from the SERVER NAME parameter, and run a thread that renames the table and the view back and forth in transactions. Meanwhile the program reads "SELECT x FROM public.jeu" a thousand times, once as an ordinary login (lecteur) and once as postgres. Each outcome must be either the table's row 1 or the exact French refusal naming the view and planteur. Anything else is collected in a map and reported. Both outcomes must occur at least once; otherwise the test never actually caught the view standing under the name, and it would prove nothing. The swaps must all commit, and the server log must never contain the marker that the view's function raises.

For the superuser case, the test first confirms as a superuser through RunSql that the function really does create both files. It then deletes them, reads the view through the program, and expects no files afterwards. The function catches its own errors, so the read still succeeds and returns only the role name. I also check that DownloadedLevels still equals OwnLevels, so that plain table reads are unaffected by the role change.

One edge case is the failure messages themselves. They index into the map's first entry and into the log at the marker's position. I believe gtest streams a message only when the assertion fails, so these run only when the map is non-empty or the marker is present. I still need to confirm that. The thread must be stopped and joined, and the libpq connection finished, after both logins' loops.

Beyond the code under test, the test file now includes libpq-fe.h, atomic, map and thread. The test target probably has to link libpq and a threads library if it does not already, so the build files need a look.